Turning a sender's raw 16 bytes and scope index back into an address lives as a private helper inside the client's datagram handling. Any other code that needs to name a peer from those bytes has to copy it or risk a different form. A link-local or IPv4-mapped peer could then show up under two spellings, for example in warnings, in output labels and in the gathered announcements. The conversion should be shared by the peer-address code, so that every path names a given peer identically.

Right now `Client::handle` builds a `QHostAddress` from the sender bytes through a file-local `hostAddress`. That helper turns an IPv4-mapped IPv6 address into a plain IPv4 address. Otherwise it builds an IPv6 address and, for a non-zero scope, sets the scope id to the interface name, or to the decimal index when no name is found. The result then goes through `addressText` in three places: the too-many-senders warning, the name passed to `output->writeData`, and the pairs appended to `gathered`. The conversion only means anything alongside `PeerAddress::bytesOf`, which goes the other way, yet it is kept apart from it. Nothing stops another reader of peer bytes from producing a different canonical form.

I'll move the conversion into the `PeerAddress` namespace, declared next to `bytesOf` with a comment on the canonical form. There it can probably use the module's own IPv4-mapped check instead of a second copy of the twelve-byte prefix. It will also need its own include for `QNetworkInterface`. In the client I'll drop the local helper and have all three call sites use the shared function's `toString()` directly. Whether `addressText` still has other callers, or did anything beyond plain `toString()`, needs a look before I decide whether it stays.

A test should pin down four cases. IPv4-mapped bytes come back as plain IPv4 with no scope. A scope of 0 gives an unscoped IPv6 address. A real interface index gives that interface's name. An unknown index falls back to the number. A round trip through `bytesOf` should also give back the same bytes.